The chart windows have no way to get a picture or the data out. A right click on the characteristics chart offers only "Показывать рабочую точку" and "Копировать результаты". A right click on the curve window offers nothing of its own. Users want to copy the chart as an image, save it to a file, export the plotted points as CSV, and print, from both windows. The operating-point window should also offer a PDF report. These are needed for documentation and for further analysis elsewhere.

Today the context-menu test only checks that the right-click menu lists a window's own actions. On the characteristics window that means the operating-point toggle and copying results. For the curve window, the test attaches a throwaway QAction called "Копировать рисунок" to Form4 and checks that it shows up and fires. Nothing in the program actually provides that command. The test proves the menu mechanism works, but no real export commands exist behind it.

I am putting the export commands on the chart windows as real window actions through a shared helper: copy picture, save picture, CSV export and print. Each but CSV export has a shortcut that works inside the window. Because the menu is built from the window's actions, the commands appear without special menu code. This beats wiring each window's menu by hand. The fake action in the test goes away.

The characteristics window gets a seventh entry, "Отчёт (PDF)...". It probably ties into the report the main window now produces after a build, which still needs a look. The menus must list the entries in exactly this order: four commands on Form4, and five on Form2 after its two existing ones. The test should also prove a command really runs, not just that it is listed. It first clears the clipboard, then chooses "Копировать рисунок" on Form4. The clipboard image must then be the chart's size scaled by the device pixel ratio. That catches a copy that ignores high-DPI scaling. The Form2 half keeps its existing checks that unchecking the operating-point action leaves no marks.